The "minutes and seconds" clock text is built by three identical private helpers in three drawing files. The only difference is whether the separator is spaced: the force block's artillery delay uses unspaced, the map overlays use spaced. Keep one shared formatter so the copies can't drift apart, with each place keeping its current look.

Each file has its own local minutesAndSeconds(float). Each one calls splitClock with hours set to -1, so hours fold into the minutes, then passes the result to formatClock. The force-block version passes false for spacing. The fire-mission, fixed-wing, leader-ETA and adjust-time overlays pass true. Beyond that the copies are the same, so any fix to rounding or to minutes above 59 would have to be made three times.

I'll move a single minutesAndSeconds(float seconds, bool spaced) next to formatClock and remove the local copies. I'm making spacing an explicit argument rather than a default so every call site states what it wants. Here the artillery delay passes false, which keeps the compact "02:30" form, and the map callers pass true. The shared declaration has to go in whatever header declares formatClock. That header probably needs to be included here and in the other files, which is worth checking. A test should pin one value both ways, including one past an hour, to confirm the minutes keep counting past 59.